The address table can be written as CSV or as JSON Lines, but the two row writers each spell out the same five columns, in the same order, with their own separators. Any column that is added, renamed or reordered has to be changed in both places, and nothing keeps them in step with each other or with the CSV header. I want the column sequence to be defined once, so the two formats cannot drift apart. The output of both formats, including escaping and the trailing newline, must stay byte-for-byte the same as today.

Today AppendCsvRow and AppendJsonLine both walk the record in the same order: address, count, first file, first offset, seen-in. Both write count and first offset with AppendNumber and seen-in with AppendSeenIn. They differ only in the literal text between fields and in how the two text fields are escaped, AppendCsvField for one and AppendJsonString for the other. WriteAddressTable picks between them with a branch on every row, and CsvRow and JsonLine each call one of them. The column order is therefore written out twice, and the header in kAddressTableHeader is a third copy that only the CSV path uses.

Since the formats differ only in data, I describe each one as a small constant: the text before each of the five columns, the text after the last, and a pointer to the function that writes a text field. A single AppendRow then emits the columns in one fixed order. I considered a template policy or a small writer class with virtual methods, but both add machinery for what is just five string pieces and one escaper. A bool flag with an if at every column would bring the duplication back in another form. A plain struct with constexpr instances keeps the difference between the formats readable at a glance. I add a comment saying the pieces follow kAddressTableHeader, so whoever changes the header knows to look there.

The JSON seen-in value is quoted, but AppendSeenIn writes it raw. So the opening quote goes at the end of the fifth "before" piece and the closing quote at the start of the end text, which becomes quote, brace, newline. The CSV pieces are an empty string, then four commas, then a newline at the end. The function pointer only works if AppendCsvField and AppendJsonString both take a std::string& and a std::string_view. That is probably already the case, since both are called with firstFile, but I still need to confirm it. I also need to include <array>.

In WriteAddressTable I choose the syntax once, before the loop, and pass inputName(record->firstFile) straight into AppendRow. If inputName returns a reference, nothing changes. If it returns by value, the temporary still lives until the end of the full expression, so the string_view stays valid while the row is built.

Tests should check that CsvRow and JsonLine give exactly the same bytes as before. They should include addresses and file names that contain commas, quotes and backslashes, so both escapers are exercised, and a range of seen-in values. A whole-table test for each format should check the CSV header line, and that JSON Lines has no header, against fixed expected text.